Listing the events due on a day is heavier than it needs to be once a reminder list grows to many rows. Each due row becomes a full event object with its detail text, and the category name is decoded again for every row. The occasion kind probably needs a separate lookup, and the whole list is held twice while it is sorted. I want a lighter way to read a day's due events for these lists. It should give the same rows in the same order with the same values, carry the detail text only when asked for, and fetch the kind in the same read.

Today `TEvent::SelectDue` builds two statements on top of `ListSql`. One seeks `notice_days = :NoticeDays` with `date_ind BETWEEN`. The other takes every row with `NoticeYear` or more notice days, and its `+date_ind` keeps the engine off the month-day index. The function loops `days` from 0 to `NoticeYear` and binds one or two clamped ranges for each. `ReadList` turns every returned row into a full `TEvent`, and `TNoticeRule::DueDay` runs once per event. After that the function builds a `std::tuple<qint64,int,int,int>` key per occurrence (Julian day, recorded date, category position, id), sorts those keys, and moves every occurrence into a second vector.

For a long reminder list that is wasteful in several ways. Every row pays for all columns, including content the list may never show. The category name is decoded per row, although one category id always joins the same name. The due day is recomputed for rows that share month-day, rule and notice days, and the rows of one seek mostly come by month-day. The occasion kind lives in `event_occasions`, so callers probably look it up per event after the fact. And sorting leaves two copies of the list alive at once.

I don't want to copy the seek logic, because the comment about indexes and year-end ranges belongs in one place. So I'll pull the loop into a template, `ReadDueRows`. It takes the statement up to its WHERE and a callback, and it hands each accepted row over with its due day and the (date_ind, proc, notice) tuple it read. The due day is cached against the last such tuple. Comparing all three values keeps that cache correct even in the year statement, where notice days vary. On top of this, `SelectDue` keeps its existing output, joins `categories` and optionally `event_occasions`, and fills the name from a per-category hash. A new compact reader selects only the list's columns by position, with content and kind appended after a fixed base. It returns a deque so rows read earlier never move. The kind is matched as raw UTF-8 bytes against the known keys, so no text is made; a NULL or an unknown key counts as Other.

For the sort, I'll pack each key into two `quint64` words so that comparing them is cheap. The Julian day is positive for years 1 to 9999, which is exactly the range `IsDueReadable` admits, and the signed low halves get their sign bit flipped. Then, instead of moving everything into a second list, I'll compute each row's target place and swap rows into position until every place holds its own row. That works the same for the vector and the deque. A category missing from the sort order still gets position 0 from `position.value`, as it does now.

Some edges need care. The readable-day check stays identical, so out-of-range days still give an empty list. A row reached by both ranges over the year end is still kept once by the `from <= due <= to` test. With kinds, the left join needs `event_occasions` to exist, and the header has to say so. The column set is found lazily from the first row, because both statements share the same columns.

Elsewhere, the header needs the new compact struct with its `RowFaults`, the deque alias, and the `withKinds` default. The occasion layer and the list text code will probably move onto the compact rows. A test should compare the compact read against `SelectDue` field for field, in order, with content both on and off. It should use days that cross the year end, reach 29 February by its rule, and exercise 365 notice days, an unknown kind key, an event without a kind row, and two categories. It should also pin down the resulting kinds.